The log tab and log search window tests are slow and scattered. Several tests each build the whole set of windows to check one narrow point. The log-tab-after-a-run test starts its own sample site server for a full fetch, although the progress dialog tests already run the sample sites through the fetch button. The search tests repeat the same setup for the watch menu, the unreadable log and Esc. The aim is fewer, broader tests that cover the same behaviour with less setup, so the suite runs faster and its helpers stay simple.

Today `LogTabTest` is a fixture of its own. It shows the main window in its constructor, holds references to the tab, tree and record list, and has `ShowTab` and `Select` helpers. Only two tests use it. One of them, `AfterARunTheShownLogHasTheRunsRecords`, starts a `SampleSiteServer`, enables YOL トップ alone, seeds the first log with an "old story" line, clicks fetch and waits for the progress dialog to close. The progress dialog's sample-sites test already does a full fetch against the same server, so that behaviour can be checked there at no extra cost. I am moving the check there: it seeds log 0, shows the log tab with the first category and first row selected, and after the run expects the records above "old story" with the old row still selected. With that gone, this file no longer needs `sample_server.h`.

Once that test leaves, the fixture has only one user, so I am reducing it to an alias of `test::WindowsTest`. The remaining test does its own setup: it shows the main window, looks up the tabs, tree and list, and sets the current item directly. The reload is still forced by switching to index 0 and back to the log tab, as `ShowTab` did before. The first switch to the log tab has to happen before the first category is selected, so "nothing selected, or a site" still yields an empty list.

In the search window tests, `SearchWindowTest` records a `Step` per status change, and `AllStatusTexts` returns pairs. The pairs are only there to feed the per-site row check. I will keep two parallel vectors, `statuses` and `rows`, and let `SearchStatuses` take an optional output for the site of each status. This removes `Step`, `Statuses()` and `AllStatusTexts` without losing any check. `Search` clears both vectors.

Next I merge the tests. The watch menu test and the unreadable-log test move into the first search test, which already has its logs in place. I change its unrelated headline to "R&D budget" so the menu's "R&D" pick finds exactly one row. One edge case: after a search, `statuses` still holds the last count. Triggering the menu item starts a new search without `Search`, so I clear `statuses` before the trigger. Even so, the first recorded status can be the previous count, so I compare from the second entry on. The FIFO goes at category 20, "before ZAKZAK". The later search for "abc" then finds only the YOL row, reports the count, then the error message, and `statusAtMessage` holds that count. The Esc test becomes the tail of the new-search test and reuses `onFirstRows`, whose guard I reorder to check `acted` first.

In the width test I drop the direct settings read after ticking. A freshly built window showing the box checked already proves the choice was stored. The `QCheckBox` include goes too, but `Find<QCheckBox>` is still used, so I need to confirm the type comes in through another header before relying on that.

What the tests must still pin down: file order and blank-line rows in the log list; no reload until the tab is shown again; the record menu's open and copy; every status in order, with each site's rows present before the next site begins; the watch menu read fresh at each opening, with "&&" for '&'; a picked keyword searched as the button would; an unreadable log ending with the count, then the error; and Esc closing the window without waiting for its search.